Showing an extract in the results view breaks when a detail row's count cell holds something that is not a plain whole number, such as text, a negative value or a decimal. Any such value should fall back to one row instead of failing.

Right now showExtract reads the count cell for each span. When the cell is not empty it hands it to std::stoul and takes the larger of that and 1. stoul throws on text it cannot parse, and on values out of range, so one malformed cell in the detail table takes down the whole view. It also reads "-1" as a huge unsigned value, which is only saved by the clamp to spans[k].height. A leading "0" or "2.5" get parsed in ways nobody really meant.

I'll parse the cell through numberIn, which returns an optional number. I'll only use it when it is present and at least 1, and cast it to size_t. Anything else leaves count at its default of 1, and the existing std::min against the span height still applies. Because the value goes through a cast, fractions truncate. Tests should cover a text cell, an empty cell, "0" and a negative value, each giving one row. They should also cover a value above the span height being clamped, and a fraction.